Pages whose UTF-8 is declared up front (by a byte-order mark or the Content-Type charset) have every byte scanned twice: once to check validity, then again to decode. Large pages pay for both passes. The wanted behaviour is a single pass. The results must not change: a page with an invalid byte anywhere, even far into the text, must still end up as windows-1252, exactly as if it had been checked first. Valid pages stay UTF-8. The parser must still return its whole input text after a parse, even when decoding went piece by piece and the start was let go.

Today `CertainUTF8Text` strips any UTF-8 mark, sees whether the mark or the header names UTF-8, and then runs `IsValidUTF8` over the whole text before handing the bytes on. Decoding later happens piece by piece through `AppendValidUTF8`. That function trusts its input. Its two-byte branch never checks the continuation byte. Its three-byte branch takes any lead from E0 to EF without checks. Anything else that is invalid gets U+FFFD only so that nothing goes out of bounds. Every byte of a declared-UTF-8 page is therefore walked once to validate and once to decode.

I want a single walk, with validation and decoding merged. The decoder becomes `AppendUTF8`. It checks as it goes, stops at the first invalid sequence, and returns false. The two-byte fast path now requires a real continuation byte. The three-byte fast path is limited to leads E1–EC, EE and EF, where no overlong form or surrogate can start. E0, ED and four-byte leads go through `readSequence`. `DeclaredUTF8Text` (the renamed function) then only says whether UTF-8 is declared and leaves the check to the parse. A UTF-16 mark still returns nothing. The input stream's encoding tag changes from `ValidUTF8` to `UTF8`. The stream has to report `foundInvalidUTF8` and keep its text ending just before the bad sequence.

I could have kept the up-front check and just made it faster. That still costs a second pass. I could also have let the decoder substitute U+FFFD and carry on. But a declared-UTF-8 page with invalid bytes has to take the same path as before, toward windows-1252, so substitution would change results. Stopping at the first bad byte and letting the parser restart the document in windows-1252 gives the old outcome without the extra walk. How the parser reacts to the stream's flag still needs a look, so the restart lands on windows-1252 in every case: mark, header, early meta and late meta.

The edge cases come mostly from where the bad byte sits. It can lie well past the first decoded piece, after part of the document is already built. With a UTF-8 mark, the three mark bytes must become ordinary text (ï»¿) in the windows-1252 reading. A page that is fine except for the bad byte must remain UTF-8. After the restart, the final parser should report no invalid UTF-8 of its own. Separately, the parser's `string()` must give the whole decoded input even though a long parse releases the start of the decoded text. That has to hold for an early meta charset, a UTF-8 mark (which must not appear in the text), a windows-1252 header and a koi8-r header. A tentative parser given UTF-16 directly must keep a CRLF untouched in `string()`.

Tests should pin these down. The validity test should now assert that `AppendUTF8`'s return value matches strict `DecodeUTF8` for each sequence, bare and embedded after ASCII. Whenever the input is valid, the appended text should equal the strict decode. The encoding test should show that `DeclaredUTF8Text` returns even invalid bytes when UTF-8 is declared, and nothing for a UTF-16 mark, no declaration, or a windows-1252 header. A stream test should feed about 5000 ASCII bytes, a valid é, then a bad sequence. It should check that the consumed run stops before the bad sequence, that the flag is set, and that `string()` matches the run.

Finally, the header comments need rewording. `DeclaredUTF8Text` neither checks nor decodes. `AppendUTF8` appends up to the first invalid sequence and returns false when one exists. The `IsValidUTF8` and `AppendValidUTF8` declarations go away. Any other callers of them probably need moving over, which I still have to search for.